There is no way today to compare the open set against another set from the Extras menu. Users want a "Compare with Set..." entry that first asks which set to compare with and then shows the comparison. Picking a different set afterward should replace the first comparison rather than pile up windows.

This header declares a helper class tied to a QWidget frame, m_frame. It owns lazily created dialogs held as raw pointers initialised to nullptr: CSetCheckDlg, CTableViewDlg, CWhereUsedDlg and CHistoryDlg. Each dialog has a matching Show method, such as ShowWhereUsed and ShowHistory. A new Extras menu item, ID_EXTRAS_COMPARE, needs a handler, and the natural place for it is the same helper. So I'm adding a forward declaration of CCompareDlg, a ShowCompare() method and a m_pCompare member, following the existing pattern. The other option would be to build the dialog ad hoc in the menu handler, but then it would not be reused the way the other dialogs probably are.

ShowCompare asks for the set to compare with first. If the user makes a second choice, the existing dialog should be reused and its content replaced, not opened again. The implementation file and the menu dispatch still have to be wired up. It is also worth checking how the other dialogs are cleaned up so m_pCompare follows the same ownership rules. Tests should cover two things: cancelling the set chooser creates no dialog, and choosing twice leaves a single dialog showing the second set.